There is no test showing that the engine's live loop works in headless mode. Nothing checks that updates stop once Quit is called, that no frames are drawn without a window, or that the logged init and free timestamps come in order. A headless run should be covered in the same way as the real-window live loop.

The headless tests in this file only check setup and teardown, for example that a bad path makes exInit fail. The real-window suite already has LiveLoopRunsUpdatesAndFramesUntilQuit, but it needs a display. So nothing covers Run driving updates when there is no window. I want a test that binds an engine with ExHeadless, registers everything, and sets an ExUpdate callback. That callback counts calls in a global and calls g_core->Quit() on the third. Then I call Run(50). The callback is a plain function pointer, so it has to use globals, just as CollectKeys does in the window tests.

The test should pin three things. UpdateCount must be exactly 3, so no updates run after Quit. FrameCount must be 0, because no frames should be drawn without a window. The g_calls log must begin with an "init@" entry and end with a "free@" entry. I parse the numbers after the five-character prefix and expect free's value to be at least init's, so the clock never runs backwards. I reset the counter before Run so earlier tests cannot leave it wrong. I also assert g_calls holds at least two entries before reading its front and back.